The "1. ORCAMENTO" generator (Orcamento.txt) still builds its output by hand. It runs its own query, takes the first row, fills and writes the record itself, pads the law numbers itself, and repeats the sequence number and the "PPA/LDO" type on every error call. Other file generators are moving to a shared model where each one declares its file, title, sequence, type and layout and supplies only its query and per-row logic. Orcamento should move to the same model without changing its output line, its findings or when it is skipped.

Today `Orcamento::gera` does everything itself. It runs `kSql` through `q.consulta`. If nothing comes back, it reports "DADOS DO ORÇAMENTO NÃO LOCALIADOS" with sequence 1 and `kTipo` and returns. Otherwise it positions on the first row, checks the two vigência dates and the two law numbers, and calls `campoLei`, which returns `CompletaEspacos(8, FormataCodigo(numero, 4) + ano)`. It then builds a `RegistroSagres` from `kRegistro`, copies the row in with `defineDaLinha`, overrides ANO, LEI and LEI_LDO, writes the record and advances. `pula` reaches into `exportacao.entrada.chINICIAL`. None of this is specific to the budget file except the checks, and the same pattern repeats in Empenhos, Liquidacao and Pagamentos.

I am converting it to the shared model. The constructor hands `GeradorArquivo` a descriptor with `.arquivo = "Orcamento.txt"`, `.titulo = u"1. ORCAMENTO"`, `.seq = 1`, `.tipo = u"PPA/LDO"` and the layout, now named `kLeiaute`. That removes `kTipo` and the literal 1 from every report. The query becomes a `consulta` override that returns `kSql` with no parameters. The checks move into `linha(LinhaGerador&)`, and each `q.erro(1, kTipo, ...)` becomes `l.achado(...)` with the same key, message and solution text. The empty case moves into `conclui`, which tests `q.linhasLidas() == 0`. `pula` reads `contexto.entrada().chINICIAL`, and the year comes from `l.contexto().ano()`. I could have kept `gera` and only swapped in the helpers, but then the row loop, writing and advancing would stay hand-written here, and the point is for the base to own those.

"Only the first row counts" becomes `l.ultima()` at the start of `linha`. I need to confirm it means "write this row and stop reading", not "skip this row". I also need to check that the base fills the record from the row by field name before `linha` runs, as `defineDaLinha` did, so that DTVIGENCIA_PPA and DTVIGENCIA_LDO still reach the output. The explicit defines of ANO, LEI and LEI_LDO keep overriding the raw columns as before.

`campoLei` stops padding and returns `FormataCodigo(numero, 4) + ano`. The layout already declares LEI and LEI_LDO as `ABruto(..., 8)`, so the writer should fit the value to eight columns. Liquidacao relies on the same idea when it drops its own `FormataCodigo(..., 10)` for PESSOAL. I still have to verify that `ABruto` pads on the same side and with the same character as `CompletaEspacos`. I also need to check what happens when the number plus year runs past eight, since that is what the `cabe` flag is about. The `static_assert` keeps the total width at 48.

Order and duplication of findings stay as they are. An empty law still raises the invalid-law finding once from `isEmpty()` and possibly again from `!inteiro`. With no rows, `linha` never runs, so the not-found message is the only finding, as before. `Orcamento.h` has to change with this: `gera` goes, `consulta`, `linha` and `conclui` are declared, and `pula` takes the new context type. The includes of `ExportacaoSagres.h`, `QuadroGerador.h` and `RegistroSagres.h` can probably be dropped here once the base header pulls in what is needed.

A test should pin down the following:
- One input row yields exactly one 48-character line, with LEI and LEI_LDO rendered as before, including a short number padded to eight and the year appended.
- Two rows still yield a single line taken from the first.
- An empty result writes no line and reports one finding with sequence 1, type PPA/LDO and the same text.
- Bad dates and non-numeric laws produce the same findings as before.
- The file is skipped when `chINICIAL` is set.